The test game server cannot send the client the server texts that switch the observer view and open the map editor. Those modes only start when such a text arrives, so today a client script has no way to reach them through the test server, and any test or scripted run that exercises those screens stays blocked. I want the test server to have an option, set on its command line, under which the match sends each chat line the client types back to it as a system notice. A script could then "say" the text it needs and get it back from the server.

Right now the test server reads its options in pairs after PORT_FILE: --seconds, --login, --map, --match, --match-lobby, --relay, --traffic, --delay, --loss, --seed. When a match data folder is given, it fills a MatchSetup (spawn_on_request, reliable_events, remotes when traffic is on) and builds a TestMatch. Nothing in it answers chat, so a chat line from the client is never answered. The match side is getting an announce_chat field on MatchSetup, and a step that turns each ordered chat message from the client into a ChatMessage notice with only the text. This entry point needs to pass that field through.

I'll add --announce-chat taking the value "1", the same way --relay and --traffic work: a bool that starts false and becomes true only when the value is exactly "1". After building the setup I assign it to setup.announce_chat next to reliable_events. I thought about having the chat echo always on, but chat sent in other tests would then cause extra server messages they don't expect. An opt-in flag keeps those runs as they are. The option matters only when a match is built; without --match or --match-lobby there is no TestMatch, so the flag does nothing, just like --traffic. The usage text and the header comment have to mention the new option too, so the comment says the match sends each chat line back as a system notice.

A test should start the server with a match and --announce-chat 1, have the client script send a chat line, and check that the same text comes back as a notice with no channel and no sender. That should hold before the spawn and after it. The test should also check that without the option no such notice is sent.